When a request to the service gets a redirect, the HTTP client follows it wherever it points: another port, another host, or from https to http. The API key header and any upload body then go to an address the user never configured. Redirects should be followed only when they stay on the same scheme, host and port. Any other redirect should fail with a clear message that names both service addresses and tells the user how to opt in. That message should reach the user even when command context wraps the error. Go's method rules for redirects must stay as they are.

Today `perform` hands redirects to libcurl. It sets `CURLOPT_FOLLOWLOCATION` from `req.followRedirects`, caps hops with `CURLOPT_MAXREDIRS` at 10 and limits redirect protocols to http and https. curl then follows any Location it gets. As far as I know it repeats our custom headers, such as the key header, on every hop, so the key and the body follow the redirect to a new host. The callbacks are built around this. `onHeader` ignores a 3xx header block that has a Location because curl is about to move on, and `onWrite` relies on curl skipping redirect bodies.

curl has no hook that runs before it sends to the next address. `CURLOPT_REDIR_PROTOCOLS_STR` can narrow schemes but not hosts or ports. So I will stop curl from following at all and run the loop myself. I split the current function into `performHop`, which sends exactly one exchange with `CURLOPT_FOLLOWLOCATION` set to 0 and reads `CURLINFO_REDIRECT_URL`. curl resolves a relative Location against the request there, which saves me from doing it. The new `perform` keeps `validateRequest` and `loadOnce` outside the loop. Inside the loop it calls the hop, and before sending anything to the next address it asks `checkRedirect`. Each hop still checks the context first. The limit stays at 10 redirects, so the existing test that expects 11 requests should still pass. It becomes a constant in the header so the doc comment and the code agree.

Because curl no longer follows, I have to apply Go's method rules myself. A 303 turns anything except HEAD into a bodiless GET. A 301 or 302 does the same to a POST only. A 307 or 308 repeats the request unchanged. A `Hop` struct holds the url, the method and whether the body goes along, and header and body setup read from it instead of `req`. Once the method becomes GET without a body, `sendsBody` is false, so no empty Content-Type is added. Every header block now ends a hop, so `headersDone` only needs status >= 200. A redirect answer has status >= 300, so `onWrite` never streams its body, and both comments need updating to match.

The same-address rule compares normalized origins: scheme, lowercased host, and port with 80 or 443 filled in when absent. "Svc.example" and "svc.example:80" count as the same. A parse failure on either side is a refusal. Following is skipped when `followRedirects` is false, when the status is not one of 301, 302, 303, 307 or 308, or when curl reports no target. In those cases the answer is returned as it is.

The refusal text should name addresses the user could paste as the service address. So I drop the query and fragment, and I strip the trailing path segments that both URLs share, since that is the endpoint. If they share none, I show the request's origin and the whole target without its query. The error carries an `ErrRedirectRefused` sentinel. `shownError` walks the cause chain and returns the refusal itself, so a wrapper such as "batch 1/1 failed" does not hide the more important fact of where the request was sent. Callers that print errors probably need to go through `shownError`, and I still need to look at them.

The tests should include a table for `checkRedirect`. It should cover a same-origin path change, host case with an explicit default port, https with 443, a port change, scheme changes in both directions, different hosts with a shared endpoint suffix, and a target with no shared path and a query. Each refusal should be checked for exact message text and for the sentinel. A live test should POST a large body with the key header to a fake service that answers each of the five statuses with a Location on a second fake service. Every attempt must fail with the sentinel, `shownError` must return the same text through a wrap, and the second service must receive zero requests.